The FTP test server's options bundle a rarely used fault-injection setting (a file name at which the server dies mid-transfer) together with ordinary settings such as MLSD support. Starting an ordinary server shouldn't involve that setting. The dying server should instead be requested explicitly and separately, and existing tests should keep working.

Today FtpServer::start takes Options, which carries both the mlsd flag and a dieMidRetrOf string. The launch lambda captures options and, when dieMidRetrOf is non-empty, adds "--die-mid-retr" and the file name to the ftp_server.py command line. The fault is a different kind of server, not a tuning knob, so I want it out of the settings struct. I'll make it a second argument to start, passed as a const reference and captured by value in the lambda next to options so it outlives the call. The header keeps a one-argument start that forwards an empty name, plus the no-argument start, so ordinary callers don't change.

The empty-string check stays as it is: an empty name still means a normal server. The only caller that sets the field, AServerGoneMidTransferLeavesBothCopies, has to move to start({}, "big.bin"). Its test should still show that the transfer breaks after half the file and leaves both copies. The mlsd handling is untouched, so the --no-mlsd path should behave exactly as it does now.